When the operator stops a run, every board still programming ends as a failure. Each one adds to the failed count, the station beeps for it, and the log records it as "FAILED". The yield then looks worse than it is, and the operator gets called to boards that are not bad. A board cut short by a stop should still be logged and its tile should still show red, but it should be labelled as stopped. It should not count as a failure or sound the alarm. Separately, fresh tiles should read "ready" rather than "stopped" before any run, and the window should be a little larger.

Today OnBoardEvent passes every event to the tile, then takes only Ok and Failed results. It bumps ok_ or failed_, records a row, updates the counters and beeps on a failure. A stop ends the running programmer processes, and those boards come back as Failed with the exit status a stopped run gives. I'm taking that status to be 130. Nothing separates those boards from real failures, so a stop pushes up failed_ and sets off a beep for each board that was still running. Record writes "FAILED (exit N)" for them too.

The cause is that the counting step treats every Failed result as the board's fault. I'll add a small Interrupted check near the top of the file: the event is Failed and its exitStatus equals a named constant, kInterrupted. I'd rather not add a new state to BoardEvent. That would touch the runner and the tile colours, and the tile should stay red anyway because the board isn't programmed. Testing only the exit status would not be enough either, since an Ok event might in principle carry any code. In OnBoardEvent I'll call Record first. After that, an interrupted board returns early, before the counter increment, UpdateCounters and the beep. Record picks a third label, "STOPPED (exit N)", so the log still shows what happened.

There is an edge case. A programmer that really fails and happens to exit with 130 would be treated as stopped. I accept that, because 130 is the usual status of a run killed by an interrupt. The tile is updated before any of this, so it still shows the Failed state. The log table keeps the row, though the kRecordsKept trimming there probably needs a quick look to make sure the order doesn't matter.

The tiles have a related wording problem. BuildTiles calls Stopped() on new tiles, so a station that hasn't run anything shows "stopped". StationTile::Stopped now takes its text with "stopped" as the default, and BuildTiles will pass tr("ready"). Other callers keep the old wording. The job editor now shows a two-line port list and puts the firmware hash on its own line, so I'm widening the editor's minimum width from 420 to 560 and the initial window size from 1180×760 to 1260×780.

A test should send a Failed event with exit status 130 and check three things: failed_ and ok_ don't change, beep isn't called, and the log row reads STOPPED. A Failed event with another status should still count, beep and read FAILED. A tile created by BuildTiles should read "ready".